When a saved document with a family is reopened, the parameter panel shows its from, to and step bounds with only six decimals. A step such as 1e-7 comes back as 0, and the Family and Animation dialogs then offer wrong bounds. The panel texts should read back exactly as the saved values while staying short for ordinary numbers.

RangeText currently formats a bound with a KTNumberFormat set to six digits, with zeros stripped and the minus sign left alone, and returns that text. Six decimals are fine for -2, 0.25 or 2500000, but a value like 1e-7 becomes "0". Values such as pi/4 or 1/3 lose precision, so a dialog that reads the panel text gets a different bound. I will keep the six-digit text as the first try, so short numbers stay short. Then I check it with a KTNumberText reader, and while ToDouble does not return the exact value, I format again with one more digit, from 7 up to a cap of 99.

Always printing full precision would be simpler, but it would make common bounds long and ugly. The loop cap keeps the function finite if some value never reads back exactly. A test should pin down both sides: each panel text reads back equal to the saved bound, under both '.' and ',' decimal locales. Short numbers should give exact short strings such as "0.1", "-0,5", "0.0000001" and "2500000". Irrational steps should only need to pass the round-trip check.